When captions or a transcript are exported, the choice between marking cut words and leaving them out is not remembered, so it resets with every new window. It should persist across sessions the way punch-in and tighten do, so exports behave the same from one session to the next.

In setSettings, StudioViewModel already seeds tightenCuts from the stored settings and connects tightenCutsChanged back to settings_->setTightenCuts. Punch-in is also remembered across windows. The removed-words choice, removedWordsShown_, lives only on the model, so a new window starts from whatever the model's default is. The settings object is getting markRemovedWords and setMarkRemovedWords, stored under an exports key and defaulting to true. I can wire them in the same pattern tighten uses: when settings arrive, call setRemovedWordsShown with marked or leftOut based on the stored bool, then connect removedWordsShownChanged so each change writes back. The null check on settings_ inside the lambda matches the one in the tighten handler.

I am storing a bool, not the enum. That works while DeletedWordsShown has only two values; a third value would need a different key. Seeding happens before the connect, so loading the stored value does not immediately write the same value back. A test should check that a fresh model given the same settings starts with the last choice, that the default is marked, and that an automation request using --removed-words still overrides the choice for that run.